Loading a large dictionary takes longer than it needs to. Building the index makes a separate pass over every key's hash to fill the look-up filter, with writes scattered across the filter. After the index is built, append walks every group a second time to look for a repeated key. I want loading to do less of this redundant work. The filter must keep about eight bits a key and must never turn away a real key. The report of the first repeated entry, and the truncation that follows it, must behave exactly as they do now.

Today `rebuildIndex` sizes `filter_` from the number of hashes. It uses at least eight bits a key, rounded up to a power of two of 64-bit words, with at least two words. A key's word is picked by multiplying its hash by `kFilterMix` and shifting by `filterShift_`. The words are filled inside the `counted` beside job, which loops over all of `hashes` before it starts counting its half of the entries. So one thread does a full serial pass of random writes while the other counts. After `rebuildIndex` returns, `append` runs `firstRepeated` over the groups in two halves, again with a `BesideJob`. It reads every slot of every group a second time to find the smallest entry whose key an earlier slot in the same group has.

Both jobs want the same thing: every slot's hash, group by group, in order. The repeated-key search already walks the slots sequentially per group. If the filter had one word per group instead of a word chosen by a separate mix, that walk could build each group's word in a register and store it once. The scattered pass would go away, and so would the second traversal. Groups already hold about eight slots, so one 64-bit word a group still gives about eight bits a key, which matches what the header promises. At look-up, `filterWord` becomes `hash >> groupShift_`, the same group the index reads next. `kFilterMix` and `filterShift_` can go.

I could keep the mixed filter and merely move its filling into the group walk, but then the writes stay scattered. I could also fold the filter into the counting sort, but that works by entry, not by group, so it is no better. Tying the filter to the group is the form that makes both passes one. It also moves the repeated-key search where it belongs: `rebuildIndex` returns the first repeated entry or `kNoEntry`. I will put the per-group work in a `walkGroup(group)`, which sets `filter_[group]` and returns that group's smallest repeated entry. `rebuildIndex` then splits the groups in two halves, one on a `BesideJob`, and takes the minimum. `append` uses the return value directly. After truncating to `repeated` it calls `rebuildIndex` again and ignores the result, since no repeat can remain; a comment should say so.

A few edges need care. `filter_.assign(groups, 0)` must cover every group, including empty ones. `walkGroup` stores zero for those, which is correct. The default state has `groupShift_` at 32, so every hash maps to word 0. That means the initial `filter_` must hold exactly one word, not the two it holds now, and `groupStarts_{0, 0}` stays consistent with that. The false-positive rate now depends on how evenly the hash spreads over groups: a crowded group sets more bits in its word. I think that is acceptable at about eight slots a group, but it is probably worth measuring. The header comment describing the filter needs rewriting to say a word a group.

Correctness of the split also matters. Each half writes only its own groups' filter words, so there is no overlap. The minimum across halves still gives the earliest repeated entry overall, because equal keys always land in the same group.

Tests should pin several things down. Every loaded key passes the filter, both after a clean load and after a load that truncates at a repeated key. The reported repeated entry is the first one, including when repeats sit in both halves of the groups. An empty or tiny dictionary loads and looks up without reading past `filter_`. Keys that are absent are still mostly turned away.